The pitch-hint test file in the resynthesis tests does not match the project's usual formatting. The one-line helper `noteHz` sits on a single line, and the trailing comments in the name table are over-aligned in a way the formatter rejects. The file should be brought into line with the house style so that formatting checks pass and later edits show only real changes. Behaviour must not change.

The file has an anonymous-namespace helper, `noteHz`, that turns a MIDI note into Hz relative to 440 at note 69. Its body is written inline on one line. The project's formatter puts the braces and the return on separate lines. The `NamesGiveTheirNotes` table has trailing comments padded to columns that don't match how the formatter aligns them. The extra padding probably came from hand-editing as entries were added: "261.6Hz" and "10Hz" get one alignment group, and "G9" through "A 3" get another. I'll expand the helper to the multi-line form and let the trailing comments reflow to the formatter's alignment for each group. I'm not touching the table contents, expected notes or comment wording.

I considered reflowing the whole table by hand to one comment column. I prefer to mirror exactly what the formatter produces, so the next automated run is a no-op. Nothing else should need to change. I should still check whether other test files in the project carry the same drift, but that is separate work. No new test is needed because the expected values are identical. Success means the existing cases, such as "C11 E4" giving 64 and "take_A3_take_A" giving 57, still pass unchanged and the formatter reports no diff for this file.